The rewrite tests for the Bru file format keep their sample request file as one long escaped string literal inside the test source. That is hard to read, hard to edit, and easy to get wrong by a single byte, which matters because these tests check that edits touch only their own lines. Keep the sample as a real file on disk that the tests load instead.

Right now `kFile` in the Bru rewrite tests is a `QStringLiteral` built from escaped fragments. It covers meta, a post block, query params, headers with a disabled `~X-Debug` entry, bearer auth, a JSON body, post-response vars, a pre-request script and docs. Any change to the fixture means fighting `\n` and quote escapes. A reviewer also can't see the actual layout, and layout is exactly what `EditsTouchOnlyTheirLines` cares about. I'm making the same move in the HTTP format tests and for the highlighter samples, so the Bru one should match.

I'll add `TestSupport.h` and build `kFile` with `QString::fromUtf8(testing_support::readBytes(BRIMEL_SOURCE_DIR "/tests/API/data/login.bru"))`. That reuses the existing helper and the source-dir macro rather than writing a new loader. The new `login.bru` has to hold exactly the bytes the literal produced: two-space indentation, blank lines between blocks, and a single trailing newline. Editors must not strip or add whitespace in it. I should also check that the test target defines `BRIMEL_SOURCE_DIR` and links the support code. The existing assertions stay as they are. If the file is missing or wrong, parsing fails loudly rather than passing silently.